The transform tests only ever compare two paths: whatever vector loops the machine picks against the portable loops, chosen through a single portable-or-not switch. On a machine with several instruction-set levels, the middle ones never run under test, and nothing confirms that the path we think we forced actually ran. The export renders through TransformMapping pixel by pixel, yet the tests check TransformPicture only against a separate reference formula. I want every available kernel level exercised, each run confirmed to have used the level asked for, and TransformPicture held to the same mapping the export uses.

Today TransformKernels is a boolean-parameterised suite. SetUp sets detail::forcePortableKernels and TearDown clears it, so each test runs once "Native" and once "Portable". ExpectMatchesReference compares the output of TransformPicture against Reference, a straight implementation of the formula. A separate test, VectorStepsMatchPortableAndReference, flips the flag by hand between two calls. It asserts that the portable output equals Reference and that the vector output matches pixel by pixel. That gives two points of coverage at most. A machine with AVX2 and AVX-512 would only ever exercise the highest level and the portable one. Also, nothing in the tests proves the forced path was taken. If dispatch ignored the flag, both runs would go through the same loops and still pass.

The kernel code now describes its work in terms of TransformMapping. The internal Mapping struct is built from one. Its scalar loops call SourceX and SourceY on it, and its vector loops repeat the same operations lane by lane. The export also renders through that mapping. So the meaningful contract is that TransformPicture writes exactly what TransformMapping::Map says, with the background where Map refuses. Reference then checks that the mapping itself still follows the written formula. I split ExpectMatchesReference into those two comparisons. ByMapping builds the expected picture from Map and PixelAt, falling back to kBackgroundBgr. ExpectSamePixels holds the shared size check and the per-pixel diagnosis. The second comparison, mapping against Reference, runs only when outW and outH are both positive. The mapping picture is empty otherwise, and I would rather not lean on Reference's behaviour for degenerate sizes there.

For the levels, I use the shared KernelLevelTest fixture from kernel_level_test_util.h. The same fixture now backs the tone and quarter-turn tests, so I stop writing a per-file bool parameter. TURNLET_KERNEL_LEVELS instantiates one run per level. I add ExpectRanAtLimit, which calls ExpectRan with Kernel::Transform, "transform" and GetParam(). Each test ends with it, so a run that quietly fell back to another path fails. The include of imaging/kernel_util.h goes away because detail::forcePortableKernels is no longer touched here.

The wide-row test becomes a TEST_P named WideRowsAtSmallAnglesAndZooms. Its manual flag juggling collapses into ExpectMatchesReference with the usual fatal-failure early return. Its case generation stays as it is: windows near the source's last bytes, huge top offsets, and angles and zooms on both sides of the vector steps' fallback. Since every level now runs, the portable-versus-vector comparison is covered by the parameterisation rather than inside one test.

Edge cases worth keeping in mind: zero-sized outputs, where only the size checks apply. Also the unusable scales in UnusableScalesAndSizes. There I add an assertion that TransformMapping for the same window and scale is not valid. The export asks the mapping, and it must give up on exactly the scales TransformPicture turns into an all-background picture.

Tests should pin down three things. Every level the machine offers produces output identical to ByMapping on chosen, random, wide-row and benchmark-shaped cases. The mapping agrees with Reference on non-empty outputs. The level under test is the one that ran. The kernel_level_test_util helpers, including ExpectRan and the instantiation macro, probably need a look to confirm the levels they enumerate and how they restore the limit between tests.